When a satellite set has extreme drag (B* in the tens), SGP4 gives positions that jump by thousands of kilometres between steps. The rise/set march still walks over them and can report crossings that mean nothing. Such garbage motion should be recognised, and the search should stop as it does at its bound rather than return a bogus rise or set.

Today `march` samples the horizon height step by step. It bails out with SearchLimitReached only when the time passes the limit, the height is not finite, or the engine reports itself lost. Otherwise any sign change of `next.h * side` is handed to `refine_crossing` and `pinned`. Nothing checks that consecutive samples are physically consistent. A wrecked-drag set therefore yields finite but wildly jumping heights, and the march "finds" crossings among them. The step sizing already relies on an acceleration bound, `b.acceleration`, so I can use that as the check. Over a step of length dt, the new height should stay within about acceleration·dt²/2 of the linear prediction a.h + a.hd·dt. If it does not, the positions are no orbit and I return SearchLimitReached.

I scale the bound by a margin of 4, a new MotionCheck constant, because the engine's velocity leaves out some rates, and real orbits must never trip it. dt comes from the sample times in days, converted with SecondsPerDay. The check runs before the crossing test, so a jump that happens to cross the horizon is also rejected. Tests should cover two cases. A high-B* set must end at the limit with no event. Ordinary sets, including steep near-decay ones, must still produce their rises and sets unchanged.